The video message tests need two checks they cannot make yet. They should pin down when the recorded slices begin and end, as the time stamps of the first and last record. They should also read the 56-byte header of a video message's media, meaning its integer fields by name and its IV, the way the slice tool reads it. The test world also always brings up and tears down the record store itself, so a test device that has already started its own store cannot use it. All three are needed to check a video message from end to end.

Today `judge_slices` walks each slice's records as the slice tool reports them. It takes only the record type from element 0, counts the video records and notes the type of each slice's first video record. It ignores the time stamp. `World` always constructs a `kvtest::TempRoot` as a member and calls `ws_db_init` in its constructor and `ws_db_uninit` in its destructor. There is also no helper that asks the slice tool about the media header of a video message. Tests would have to shell out and parse JSON themselves each time.

For the time stamps, I read element 2 of each record as POSIX milliseconds and keep the first and the last in `Judged` as `firstTs` and `lastTs`. I use zero as the "not yet set" marker for `firstTs`, which saves a separate flag. This only holds if no record carries a zero stamp. With the fake clock starting at the test's `startMs`, that is probably never the case. The value arrives as a JSON double, so I cast it to `uint64_t`. Millisecond epochs fit well within a double's exact integer range.

For the header, I write the media to a temporary directory and run `slice_tool.py meta` with `RAVU_PYTHON`. I parse its JSON object and keep every number under its key in a `std::map<std::string, long>`. The `iv` string goes into its own field. This keeps the header's layout in one place, the tool, and the C++ side does not duplicate the byte offsets. If the tool fails, `cJSON_Parse` is skipped and the pointer stays null. `cJSON_ArrayForEach` tolerates a null array, and `cJSON_Delete` accepts null. A refused header therefore comes back with an empty map and an empty IV. Looking up a missing field returns -1, so a test can assert on a name without first checking that it exists. A test that wants to tell refusal apart from a wrong value can check for the empty map.

For `World`, I add an `ownStore` flag that defaults to true, so existing callers keep their behaviour. `root_` becomes a `std::optional<kvtest::TempRoot>`. When the world owns the store, it emplaces the root and then calls `ws_db_init`. That is the same order as before, because the member used to be constructed ahead of the constructor body. The destructor calls `ws_db_uninit` only if `root_` holds a value. The optional is still destroyed after the destructor body, as the member was. When a test device has brought up its own store, the world now leaves that store's lifetime alone. It still resets the ring and installs the fake clock.

The header needs `<map>` and `<optional>` included. Nothing else in this file has to change. The callers that pass `false`, and the tests that assert on the new timestamps and header fields, come with the video message tests. I still need to check that slice_tool's `meta` command prints a flat JSON object whose IV key is literally `iv`, and that element 2 of each record really is the millisecond stamp.

The tests built on this should pin down a few things. The first record's stamp should be no earlier than the fake clock's start. The last record's stamp should follow from the number of frames fed at 25 fps. The media header's named fields and IV should match what the message announces. There should also be one run of a world that does not own the store, to show the device's store survives the world's teardown.